Searching a book in the reader window is slow and awkward. The first search blocks: the index is built in slices from the window's loop only after the reader asks. It is built again on every run, and the hits appear in a plain list docked at the bottom of the window. The index should be ready sooner, kept between runs in a cache folder (the command-line search included), and shown in a proper search pane that Escape closes, so searching feels immediate.

Today the header gives TReaderWindowEnvironment a PasswordFile and a StateDir but no place for a search index. TReaderWindow keeps a std::unique_ptr<TBookSearch>, a searchTimer_ and a pendingQuery_, and the index is created lazily in StartSearch. SearchTick then drives it with Step calls inside a short time slice on a 1 ms timer, and the hits go into a TListBox named Results. The plan is to build the index on its own thread and start it from the timer once the first page is opened, with the timer polling every 50 ms. TBookSearch takes a cache directory, so the environment needs a SearchCacheDir next to StateDir, and TReaderEnvironment needs one for --search as well. I am keeping the existing pointer and timer rather than adding a new mechanism. The timer now creates the search itself and switches off when no query is waiting.

Results becomes a TSearchPane, so the header has to include search_pane.h. The pane reports a choice through OnChoose: either a hit index, or a page to load when the index is negative. It also offers ShowMessage, Visible and Close, and OnClosed returns focus to the active viewer. Escape closes the pane, both in the search box and as a window shortcut. I also keep query_, the query whose result is shown, because the pane will probably need it to place and mark hits. Tests should pin down a few things. The cache file is written with mode 0600 and its folder with 0700. Every kind of damaged file is rejected and the index rebuilt with the same answers. A changed book gets a different cache file. Each hit can still be placed in the laid-out page.